Evergreen stories (forest types 11 and 13) are not simulated. Their foliage growth, photosynthesis, respiration and growth, litterfall and year-end steps run in the day loops but do nothing. The year end also treats the two types unevenly. The wetland loop sends only type 11 to the evergreen year end, and the upland loop always uses the deciduous one.

I want evergreen stands to grow and respire from one shared carbon reserve. Litter should reach the soil with its carbon and nitrogen fully accounted for, and stand-management residues should follow the same path. Any litter nitrogen shortfall should be visible in the yearly output. Without this, evergreen runs and the soil budgets cannot be trusted.

Right now the class declares deciduous story steps: GrowFoliage, Photosynthesize, RespireAndGrow, EndVegetationYear and a single DropLitter. Beside them sits an evergreen branch (GrowEvergreenFoliage, PhotosynthesizeEvergreen, RespireAndGrowEvergreen, DropEvergreenLitter, EndEvergreenYear) whose bodies are empty. So types 11 and 13 pass through the day with no canopy activity. The year end decides between the branches in two places, and the two disagree. The wetland loop tests `upperstoryType == 11`, which leaves out 13. The upland loop calls EndVegetationYear for both stories unconditionally.

I don't want to write a second copy of the canopy model for the evergreen branch. The two branches should share the photosynthesis core and differ only by a flag, so I'm adding a private PhotosynthesizeCanopy(story, evergreen). The branches also share some smaller pieces: RootActivityFactor, SpreadExudation, DropRootLitter, DropWoodLitter with a yearly fraction, SetLeafTargets and ShareReserves. The evergreen year end hands its single reserve back out to the bud, general and wood reserves, and ShareReserves covers that. The year-end choice moves into one private EndStoryYear(story), and both loops call it. That way the type test lives in one place and covers both 11 and 13. The wetland loop keeps its check that the story has wood biomass.

Litter needs to go into the soil pools the same way everywhere. Stand management will reuse that path, so the steps have to be public. PartitionLitter splits carbon of a given C:N into very labile, labile and resistant pools. SettleLitterNitrogen books a layer's nitrogen balance. HandOverLitter spreads carbon evenly over the top layers, and AddLitterByDepth spreads it by root depth shares. RootLitterShare has to give shares that sum to 1 for any profile depth, including shallow ones, or carbon will be created or lost. When a layer cannot supply the nitrogen its litter needs, the shortfall is booked as an inflow. It is tracked in the new yearly members: litterInputTotal, yearLitterNDeficit, the deficit count, and the largest deficit with its layer and day. It is then reported rather than silently created. Reserve draws (TakeFromBudC, TakeFromPlantC, TakeFromWoodC) return what the reserve gives and lower it by the same amount, which keeps that bookkeeping in one place. In the evergreen branch, wood now grows only from positive reserve. Respiration can still push the reserve into debt, and the year end carries that debt forward.

Some steps become reachable on their own as well. The floor sums are currently built inside WriteForestFloorRecord, but the regional record and annual report read them too. I'm moving that work into RebuildFloorSums, which returns the PoolSums. The hourly water driver gets split into named hour steps (TakeRootWater, SublimateSnow, InterceptRain, MoveSoilWater, StartBypassFlow) behind RunHourlyWaterSteps(wetland). The soil climate day gets the same treatment with PrepareSoilDay, UpdateSurfaceAndSnow and RunHeatStep. This lets the upland and wetland variants share the same sequence. GroundPsnRate(kind) is added for the sedge and moss steps.

Photosynthesis now reads psnWaterWeight and waterTableFactor before the first day's water steps have set them. InitYearState has to set both to 1 so that first day is undamped. Stand management also probably needs to switch to the new litter path, and that still needs a look.

Tests should check the following:
- Evergreen leaf growth lowers evergreenReserve by exactly the amount of leaf gained.
- Wood growth is zero when the reserve is not positive.
- The RootLitterShare values sum to 1 for several profile depths.
- litterInputTotal equals the carbon handed over.
- A type 13 wetland stand goes through the evergreen year end.
- The floor sums match whether or not the forest-floor record is written.